When DiskSync::file or DiskSync::folder fails, the caller only gets false and cannot say why. The failure might be a missing file, a path that is not a folder, or an I/O error, and the caller cannot tell them apart. That makes error messages vague and leaves no way to react to a particular failure. Callers should be able to learn the system's error code for a failed sync, and get zero when it succeeds. Existing callers that only check the boolean should keep working unchanged.

Today the internal sync helper returns a bool. It opens the item with O_NOFOLLOW for a file or O_DIRECTORY for a folder. It then runs fdatasync or fsync, retrying on EINTR. EINVAL, ENOTSUP and ENOSYS count as success, because a file system without the step has nothing to lose. Every other failure collapses into false. The errno that explains it is lost, and it is lost early, because close() runs afterwards and may change errno.

I'll make sync return an int: 0 when done, otherwise the system's code. I capture errno right after the open fails, and again right after the sync call, before close. If errno is somehow 0 on a failure path, I fall back to EIO so that a failure never reads as success. The hook only answers a bool, so a refusal maps to EIO. The public functions gain an optional int* error out-parameter. A small helper writes the code when the pointer is non-null and returns code == 0, so the boolean result stays as it is. The header declarations need the new parameter. A default of nullptr would probably keep existing callers compiling, and that needs a check.

The test should cover both kinds succeeding with 0. It should check a missing file giving ENOENT, and a regular file opened as a folder giving ENOTDIR. A refusing hook should give EIO for both kinds. Each case should also confirm that the returned bool agrees with the code being zero. The hook must be reset after each case.